Helpers like SetLinkBoxText and EndBrowsers take the whole application context even though each uses only one or two parts of it, such as the window registry or the browsers. That hides what they depend on and forces callers, including tests and benchmarks, to build a full context. They should ask only for the parts they use.

Today the film tests call SetLinkBoxText(ctx(), link) and EndBrowsers(next), handing over an entire AppContext. SetLinkBoxText probably only touches the link box on the player window held in the window registry. EndBrowsers probably only needs the registry and the browsers. The same pattern shows up in other helpers: RememberedPosition, TakeSitesInForce, ReadSharedConfiguration, ChosenCoreRow, RecordAtRow and the update helpers. Each is being narrowed to the parts it reads, such as ctx().windows, ctx().program, ctx().program.state, ctx().recordsHome or the UpdateSession. In this file I pass ctx().windows to SetLinkBoxText, and next.windows plus next.browsers to EndBrowsers for the second context the cookie test builds.

I am not adding overloads that take the whole context. That would keep the hidden dependency alive, and every caller has to change anyway: the test base teardown, the benchmarks, the torrent window wiring and the other test files. Behaviour should stay exactly the same. The existing tests already pin it down: the film still starts playing, the link reaches the demo site, and the cookie survives the player window closing. They just need to compile and pass unchanged.